Dragging a splitter handle past a pane's minimum size makes the pane flicker shut and open again while the mouse button is still held. The pane should be closed or reopened only once the user lets go, so that dragging feels smooth.

Today TSplitterCollapser::Moved runs on every splitterMoved signal. Each time, it checks the pane's size against m_minimum and closes the pane straight away, or notes that it has been opened. During a drag the splitter already follows the pointer on its own and folds the pane at the edge. Closing the pane under the pointer fights that, so the pane snaps shut and reopens as the pointer passes the minimum. My fix is to let Moved do nothing but set a m_dragging flag while any mouse button is down. The judging moves into a Settle method that runs once the button is released.

I learn of the release through an event filter on each splitter handle, so the header needs an eventFilter override. The constructor has to install that filter on every handle. I queue Settle rather than calling it directly, because the handle may still move the splitter as it takes the release. Settle also needs a new case. A closed pane that has been dragged open but stays under the minimum should go back to size 0, not count as opened. The class comment should now say that a drag is judged where it ends. A test should check two things: a drag that passes below the minimum and comes back out leaves the pane open, and a drag released below the minimum closes the pane.